When Navigate is called twice in quick succession, the browser view can end up showing the earlier page instead of the later one, even though Navigate currently stops any loading page first. The view should always end on the address of the last Navigate call, whatever order the answers arrive in.

Today Navigate calls stop() and then load() on the address completed by QUrl::fromUserInput. That only cancels a page that is still loading. If the earlier page's answer is already being committed into the view when the new address is asked for, the engine lets it land after the new one and drops the later navigation. The view then shows the previous world under the new world's caption. Stopping first cannot prevent this, so I will keep track instead. I remember the last wanted address, plus the addresses asked for before it, and check each loadingChanged that is not LoadStartedStatus. If the current history item already shows the wanted address, or the page went somewhere else on its own, I clear the tracking. If the requested URL is still the wanted one, I wait.

If what is shown is one of the earlier addresses, I remove it from the list and reload the wanted address. That reload is queued, because the engine is still reporting, and it is skipped if another Navigate has come in since. Each earlier page gets at most one retry, so this cannot loop. Address comparison has to ignore the trailing "/" the engine adds after a bare host. A test should hold the first answer until after the second request, then release it and check that the view ends on the second page. The recording server needs a way to hold and release answers for that, and the test may need to pause the renderer processes to force the late commit.